The settings format tests still rely on the Qt-based helpers: a settings-only folder fixture, a window-closing helper, a file read that goes through QString, QByteArray for file contents, and a combo box selection made by setting the index and then calling the change handler by hand. The other test suites are moving to plain standard C++ strings and a single shared game folder fixture. These tests should do the same, so they build and run without Qt. They must keep checking exactly the same settings file behaviour, including the CRLF output and the mixed line endings.

At present each test in this file builds a TSettingsFolder; the first two close the form through a CloseWindow helper, and the first reads the last-settings file with ReadAll(...).toStdString(). The line-ending test hands WriteProgramFile a QByteArray made from a std::string. The expander test picks a named set by calling ComboBox1->SetItemIndex(0) and then ComboBox1Change itself. All of these are Qt-facing. The neighbouring listing, files and model-definition tests are already moving to std::string, std::filesystem and a TGameFolder constructed with a game present. Once the old fixture and helpers go away, this file will not compile unless it follows.

I am replacing the fixture with TGameFolder{TGameFolder::WithGame} rather than a bare TGameFolder. The model-definition tests show the pattern: they used to write "eDuke32.exe" by hand and now ask for WithGame. The form probably expects a game executable at start-up, and TSettingsFolder probably supplied one without saying so. Using WithGame keeps that start-up path the same. For closing, I call f.form->CloseQuery() directly and keep the ASSERT_TRUE. The settings are written during the close, so a refused close has to stop the test before the file comparison runs.

For reading, I am switching to ReadBytes(folder.Last()) and comparing it with JoinLines(DefaultSettingsLines()). What matters is that it returns the raw bytes with no line-ending translation, because the first test exists to prove the file is written with CRLF. Anything that normalises line endings would make that check pass no matter what was written. The line-ending test has the matching concern on the write side. WriteProgramFile now takes a std::string, and it must write it verbatim, with the lone "\n", the lone "\r", the "\r\n" and the trailing "not a number" and "123" lines all intact. Otherwise the test no longer covers mixed endings or the extra lines 40 and 41 that must be ignored.

For the combo box, a single ComboBox1->UserPick(0) replaces the manual index-then-handler sequence. The hand-rolled version skipped the real dispatch and could drift from what a user actually triggers, and the listing tests are making the same move. The expander assertions depend on UserPick running the same change handling: CheckBox2 has to end up checked and ExpectWeaponRowsFor(w, true) has to hold afterwards. If UserPick only moved the index, that check would fail, which is the right outcome.

What the tests pin down stays the same. The documented default lines are written with CRLF, and TrackBar12 stays at 0 after the write. Every spin edit and slider value survives the round trip; the sliders are set to Min() + (i % 5) + 1 so that a shifted line shows. Hand-edited lines, mixed line endings and ignored trailing lines are handled. The expander switch is restored together with its weapon rows. Only the plumbing changes. The hand-edit cases still call folder.WriteLast with TLines, and that helper probably needs a look on the new fixture to confirm it writes the same bytes as before.